Layered bodies can now hold a fixed-viscosity layer whose rheology differs from the swept ones. The notes that warn where a rheology law is approximated only look at the swept rheologies. A fixed layer's own rheology gets no note, so a poor approximation used in that layer goes unreported. The notes should cover every rheology the run actually uses.

At present law_approximation_notes loops over model.body.models only. That used to be enough, because fixed_layer_problem rejected any fixed layer whose rheology was not the single swept one. That check is being dropped. Fixed layers now keep their own rheology per cell through fixed_rheologies and cell_rheology. unused_rheology_parameters also stops flagging parameters of a rheology that some interior layer carries. So a fixed layer's law can be approximated without the swept list ever naming it, and its note is lost.

My fix is to build a list of the rheologies actually in use before looping. It starts with the swept models and then appends each InteriorLayer's rheology that is set and not already in the list. I use std::find so that each rheology gives only one note. Swept rheologies stay first, so existing output keeps its order. I skip layers whose rheology optional is empty, which is probably the liquid layers. I filter on layer.rheology and not on whether the layer is swept, which matches unused_rheology_parameters. A swept layer's rheology may then add a note even when it is not in models; that is worth a look. A test should pin a fixed layer with an approximated rheology beside a different swept one and expect that rheology's note exactly once. A second case should repeat that rheology in models and check it is not duplicated.